The fake TDS server that the ODBC tests talk to answers several cases differently from SQL Server, and tests of driver behaviour built on it can pass or fail for the wrong reasons.

A batch that calls one procedure, such as "EXEC p" or "sp_helpindex 'x'", should end its statements with DONEINPROC, then a return status and DONEPROC. Today it comes back as a plain batch reply.

A warning placed among a result's rows should go out among them, and the remaining rows should still follow. Today it cuts the rows off.

A cancel that arrives before anything was sent should still close the reply with a DONE. Today the interrupted reply is left out.

Scripted batches should honour SET XACT_ABORT and track the transaction as SQL Server does. An error under XACT_ABORT ON, or a deadlock, rolls the transaction back. A conversion error, or an error under XACT_ABORT ON or a deadlock, means the batch's COMMIT and ROLLBACK did not run. An unmatched COMMIT or ROLLBACK should fail with 3902 or 3903, as it does outside a script.

In a scripted batch, answerScripted walks sessionStatements(sql) before the reply and applies BEGIN, COMMIT, ROLLBACK and TEXTSIZE unconditionally. A COMMIT with nothing open is silently ignored. Nothing knows about XACT_ABORT at all, so a test cannot check that a failed update under XACT_ABORT ON leaves @@TRANCOUNT at 0. It also cannot check that a conversion error leaves the transaction open because the COMMIT after it never ran.

For transactions, I want the server to keep xactAbort_ as session state. The parser gets a XactAbort kind in both the built-in path and sessionStatements. BuiltIn's size field becomes a general value, since it now carries an on/off flag too.

Before answering, I scan the reply's items for the first failure. That is a Message with class above 10, or a ResultSet whose error has class above 10. rollsBack is then true when there is a failure and either xactAbort_ is on or the error is 1205. The transaction ends are skipped when rollsBack holds, or when the failure is 245 or 8114. Those statements sit after the failing one in a real batch.

I apply XACT_ABORT settings from the batch first, so a batch that turns it on and fails within itself rolls back. The rollback itself happens at the point the error is written, through a small failed() helper. That keeps the message order plausible. Unmatched COMMIT/ROLLBACK errors can't be written up front without preceding the script's own items. So I collect them and append them after the reply's items, sharing a noTransaction(commit) helper with the built-in path, which already builds that message inline.

Procedure calls: the batch path always passes inProc=false. I'll add sql::procedureCall. It accepts EXEC/EXECUTE followed by a name, including the "EXEC @r = p" form but not "EXEC ('...')". It also accepts a leading sp_/xp_ word, with nothing after the arguments. The batch path passes that flag into answerStatement, which already knows how to finish with DONEINPROC, return status and DONEPROC.

Warnings among rows: sendRows trims count to errorAfterRow whenever rs.error is set, and the caller always emits the error plus a DONE. For class ≤ 10 I instead emit the message inside the row loop at min(errorAfterRow, count) and keep going. The loop runs to i <= count so a warning at the end still goes out. Callers then treat only class > 10 as ending the result, and a hanging statement may stay open over a warning.

Cancel: acknowledgeCancel only ends the interrupted reply if it started. For a hang that sent nothing, the client then sees only the attention ack. I write a final DONE first when nothing started, then always end the reply.

Tests should pin down the following:
- A warning at row 1 of three rows still yields all three rows.
- A scripted lone COMMIT gives 3902.
- A 245 under XACT_ABORT OFF after BEGIN leaves tranCount 1.
- A 547 under XACT_ABORT ON rolls back to 0.
- Raw bytes for "exec sp_helpindex" end in DONEINPROC, RETURNSTATUS and a final DONEPROC.
- A cancelled hang yields a DONE packet without the attention bit, then one with it.